When "Download KVB from start" is refused because the reader is gone or the reset fails, the user sees only the failure message. It says nothing about the records already in the document. The user can't tell whether they were cleared. The message should say the document still keeps them.

Today CViewDevices::Check(result, command) shows one exclamation box when result is false. It uses either CommandFailed or ReaderGone, filled in with the command, the port (or "-" when there is none) and PortProblem(). Callers cannot add anything to that message. The download driver refuses a start-over before it clears any records, so it needs to tell the user, in that same box, that the records were kept. A second box would mean an extra click and would split one event into two messages. So I'll give Check an optional third argument, after. When it is not empty it goes on a new line after the existing text. When it is empty the message stays exactly as it is now. The header declaration probably needs a default empty value so the other callers keep compiling.

The driver will work out the kept-records line from the record count before the reset. It passes nothing when the document is empty. A test should click "Download KVB from start" while the reader is gone. It should see the overwrite question, then one message that starts with "The KVB reader on COM3 is not connected" and ends with "\nThe document keeps its 50 records.". It should also check that the records are unchanged.